When the response cache file can't be used, for example because it is damaged, the run should keep gathering as if there were no cache. It should say so exactly once, before the run's final output, and leave the file's bytes untouched. Today that notice comes only as gathering winds down, after the book is written, so it can land after what should be the run's last words.

In gatherSites the RunCache is a const local. Everything it does at the end (taking itself off the fetcher, flushing, reporting a problem to services.reporter) happens in its destructor. That destructor runs only when the function returns, so it comes after MakeEpub and probably after the closing lines the run prints. I want that end-of-run work available as a close() call that runs at most once, guarded by m_closed. The destructor keeps calling it as a fallback. In gatherSites I call it right after the site loop and before the book is made, which means the local can no longer be const. Moving the whole reporting step out of the destructor would lose the fallback on early exits, so I keep both.

Closing early calls useCache(nullptr) while the LookAhead and other fetch machinery are still alive. ConcurrentFetcher::revalidate calls m_cache->confirm unconditionally, so it needs a null check. The test writes a 4096-byte junk file and checks four things: status 0, normal counts, the "cannot use cache file" message appearing exactly once, and the file unchanged.